The simulated ZEPA firmware still names its file-local constants with a leading "k" (kDataKinds, kCommand, kBegin, kApply, kEnd, kPerKeyMode, kLastEffect, kHeaderCountByte). That clashes with the plain camelCase used for constants elsewhere in the project, and the same cleanup is going through the other simulated firmware and the descriptor parser at the same time. The names should follow the project style and say what they stand for. The cap on effect numbers also needs a short note saying whose limit it is, so nobody "fixes" it against the protocol's table. Behaviour must not change.

This file models the keyboard firmware. In an anonymous scope it keeps a table of data kinds, each with a kind byte, a report count and a name. The kinds are lighting 0x13, clock 0x28, per-key colours 0x23, base remap 0x11 and Fn remap 0x27. Next to the table sit byte constants: the command report byte 0x04, the command bytes begin 0x18, apply 0x02 and end 0xF0, the per-key effect value 0x80, the highest effect 19, and the header position 8 where a data header announces its report count. receive() uses them to step through the phases begun, complete, failed and idle. apply() uses the effect cap and the per-key value to check a lighting report. state() reports perKeyMode by comparing the effect byte with 0x80.

Nothing is broken here. The need is consistency. The project is moving away from the "k" prefix, and the same rename is being done in the other firmware model and in the HID descriptor parser. A name like kCommand is vague, because the byte is the report's command marker and not a command itself. kBegin, kApply and kEnd sit right next to it and are the actual command bytes. So I would rather not just strip the prefix. I am choosing commandReport for 0x04 and beginCommand, applyCommand and endCommand for the three command bytes. Then isCommand(report, beginCommand) reads correctly, and isBareCommand stays clear even though it checks both kinds of byte. kPerKeyMode becomes perKeyEffect, because it is a value of the effect byte. The "perKeyMode" JSON key in state() is a different thing. It is part of the output that tests or tools may read, so it keeps its spelling. kDataKinds becomes dataKinds, kHeaderCountByte becomes headerCountByte, and kLastEffect becomes lastEffect.

The effect cap needs a comment. It is easy to read 19 as a protocol fact and want to raise it or derive it from the protocol's mode table. That would defeat the model. The model's job is to judge what the host sends, so its limit has to stand apart from the host-side table. The other firmware model gets the same sentence on its own lastEffect, with "effect table" in place of "mode table", so the two files explain this the same way.

Every use has to move with the rename: findKind's loop, isCommand, isBareCommand, the begin, apply and end branches, the data-header check, the count error message, the lighting check in apply(), and state(). All of these names are local to this file. No header should need to change, but I will grep the project for any leftover k-names to be sure nothing outside the anonymous scope refers to them.

Edge cases are about keeping the logic exactly as it is. The bare-command check must still accept only 0x18, 0x02 or 0xF0 with every byte after the first two set to zero. The lighting check must still reject an effect only when it is above 19 and also not 0x80. The count message must still print the kind name, the announced count from byte 8 and the expected count. No comparison or value changes. Only spellings and one comment do.

Since behaviour is meant to be identical, the existing firmware-model tests are the real check. They should pass without edits. It is worth confirming that some test pins effect 19 as accepted, 20 as rejected and 0x80 as accepted, that a wrong header count gives the "wrong count:" message, and that state() still shows perKeyMode true for effect 0x80. If any of these is missing, I add it now, so a later rename cannot quietly change the bounds.